When a snackbar is given a real failure, it still opens the shared bad gateway dialog whenever the failure's message text merely looks like a bad gateway, even when the failure itself is of another kind. The failure's own kind and status should decide, with the text consulted only when no failure exists. Screen messages flagged as hiding their text must also show the generic sentence, because the screens now report everything through one message signal.

The text-only `showSnackBar` runs `isServiceUnavailableError(message)` before toasting. The overload that takes a `std::exception_ptr` checks the error first, but when that check fails it falls through to the text overload, which tests the text again. A failure whose description happens to read like a bad gateway therefore opens `maybeShowServiceUnavailableDialog` through the text path, even though the error said otherwise. The cause is that the only way to display a toast goes through that text test.

I'll split the toast-building part into a private `showText` that only picks the message or `genericErrorText` and toasts, with no gateway test. The text overload keeps its test, since plain text is the only clue it has, and then calls `showText`. The error overload hands a null error to the text overload, decides a non-null error solely by `isServiceUnavailableError(error)`, and otherwise calls `showText`. I could instead add a flag to the text overload to skip the test, but a separate private helper keeps the public signatures unchanged.

Screens such as `LiveOrdersScreen` and `OrderDetailsScreen` now connect `ScreenState::message` straight to `AppFeedback::show`. Their former `sensitiveFeedback` and `failure` handlers passed `sensitive` as true. So `show` needs an early branch: when `message.hideText` is set, it routes to the error overload or the text overload with `sensitive` true. Tests should pin three cases. A non-bad-gateway error with gateway-like text shows a toast and no dialog. A null error with gateway text opens the dialog. A hidden-text message shows the generic sentence.